The object list source file no longer compiles. Several blocks sit where they cannot be: a statement inside a function's argument list, menu entries outside any function, and a namespace with function definitions inside another function's body. Because of this, the object list cannot be built. The context menu should again offer cross-reference, matrix table, grant and comment check. Refreshing the list should also refresh the names offered by code assist. Running an object should use the installed executor, or report that the feature is not available when none is installed.

The current state of `TfrmObject` is broken in three places. In `ReloadList`, the call to `InvalidateDictionaryNames()` and its comment sit between the arguments of the `ScopeOfNode(...)` call. In `FillObjectMenu`, the group of menu entries for cross-reference, matrix, grant and comment check has ended up after the closing brace of `addToWorkSpace`, at file scope. In `InstallObjectList`, the anonymous namespace holding `objectExecutor()`, plus `SetObjectExecutor` and `TfrmObject::ExecObject`, sits between `TluMainWindow *main = MainWindow();` and the `if (!main) return;` that follows. None of this is valid C++, so the fix is to put each block back where it belongs. No new behaviour is needed.

For `ReloadList`, the invalidation belongs after the re-entrancy guard that sets `m_reloadAgain` and returns, and before `m_listLoading = true`. That way a reload deferred by the guard does not drop the cached names early. When the reload actually runs, the names are dropped before anything else, including the path where `ScopeOfNode` yields no scope and only `showCount()` runs. I considered doing it in the `loaded` scope guard at the end instead. Doing it up front is simpler, and it does not depend on how the list load finishes.

For the menu, the four entries belong right after the separator that follows "全文検索", with their own separator after them, ahead of the copy, paste and delete group. Cross-reference, matrix and grant are enabled by `any`, like their neighbours. The comment check is enabled only when at least one entry in `SelectedObjects()` has kind `okProcedure` or `okFunction`. The loop that computes `routine` has to run inside `FillObjectMenu`, because the `add` call that follows needs `menu` and `routine`. The handlers for "ObjectCross", "ObjectGrant", "ObjectMatrix" and "ObjectComment" are registered in the actions file, whose own registrations are being straightened out alongside this. I probably should confirm that each action string matches exactly.

The executor plumbing belongs at file scope. The natural spot is after `RegisterObjectAction` and before `SetConstraintDropper`, next to the similar static-holder pattern used for the constraint dropper. `ExecObject` calls the stored `ObjectExecutor` with `this`, kind, schema and name when one is set. Otherwise it shows `kNotAvailable` with `mfOk | mfIconInformation`. Once that block is gone from `InstallObjectList`, that function reads straight through: fetch the main window, return if it is missing, then build the `SessionOpener`.

Other files have the same kind of displacement. In the actions installer, the "ObjectPaste" and "ObjectCross" registrations are split. In the table form, the `default` label falls into `case 3`. Its grant and cross page creation sits inside `AfterCreate`'s registry block, and its grant and cross loading sits in `Reload` instead of `LoadDefinition`. In the view form, `loadGrantOrCrossPage()` is called from a const `CurrentDefinition`. The view form has `MakeGrantDDL` placed inside a lambda, and the table form has it inside the `Failed` case of a switch. Those get corrected too, so the whole object-list feature builds and behaves together. For this file, I only move blocks and change no logic.

Tests should cover the following. `FillObjectMenu` produces the four entries in order between the two separators. "コメントチェック" is disabled for a selection of tables or views and enabled when a procedure or function is included. `ExecObject` shows the not-available message with no executor set, and forwards its arguments unchanged once `SetObjectExecutor` has installed one. A completed `ReloadList` invalidates the dictionary names, while a call caught by the re-entrancy guard does not.